When a session ends, each thread keeps its cached database connections open. If the host swaps the file at that path before the next session (it restores a backup or deletes the file), the old connections write into the wrong file. A session held in a static can also crash in its destructor at process exit.

Right now Session::open forgets the session state and starts the host. The destructor takes the open-session guard, forgets the session state and clears the guard. Neither one touches the per-thread database connections that the storage layer caches. A connection opened during one session therefore lives on into the next. If the file at that path was replaced in between, the connection still points at the old file, or at a deleted one. The storage side gets a generation counter that CurrentDatabase::forgetConnections bumps. Every thread then drops its kept connection at its next call. That is cheaper than reaching into other threads' caches. So I call it both when a session closes and when one opens, and on close I also call releaseThreadConnections, so the current thread lets go at once rather than at its next call.

The destructor has a second problem. A Session kept in a static is destroyed at exit, after the DataInfo, LanguageState and FunctionSearch singletons may already be gone. Those singletons set a ProcessEndMark, and the destructor returns early once platform::ProcessEnding() is true. Tests should check that a write after reopening lands in the replaced file. They should also check that a static session ends cleanly at exit.